GetFileId and GetFileIndex on the Win32 file system each open the target path with the same long CreateFileW call: read-attributes access, full sharing, backup semantics so folders work. The two copies can quietly drift apart, for example if one gains a flag the other lacks, and then the two queries would behave differently on the same path. The open used to ask a file or folder who it is should be written once, with its intent stated, and behaviour should stay exactly as it is today.

Right now GetFileId and GetFileIndex both build a Handle from a CreateFileW call on LongPath(path). Each asks only for FILE_READ_ATTRIBUTES, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so that directories open as well as files. The two call sites match argument for argument. That is the risk: someone tuning how identity queries open paths has to remember both, and if the two ever disagree, GetFileId and GetFileIndex could answer differently for the same path.

I'll put that open in a small helper in an anonymous namespace and give it a one-line comment saying why it exists: it opens a file or folder only to learn its identity, and it must succeed even while other processes have the path open. It returns the raw HANDLE so each caller keeps wrapping it in Handle and keeps its own Valid() check and early std::nullopt. I could instead make it a member of Win32FileSystem, but it needs no state and nothing outside this file should call it, so file-local scope is enough. I am not folding the two functions into one, because GetFileId goes through GetFileInformationByHandle while GetFileIndex deliberately avoids that call, since it would also fetch the volume's serial number.

Behaviour must not change. Existing tests for file ids and indexes, on both files and directories, should still pass. A useful extra check is that a file held open by another handle without sharing still yields an id, and that a missing path returns std::nullopt from both functions. Other places in the file that open paths the same way probably deserve a look to see whether they should use the helper too.